Time labels under the plot axis round the time over the divisor in single precision, so a time the axis holds exactly can print one hundredth off. Cursor readouts should use the same text. Both should show the exactly rounded value, and non-numbers should still show "0.00".

Today `TimeLabelText` takes a float, casts the divisor to float, divides in float and formats the quotient with "%.2f". The float quotient carries its own rounding error. Near a half-hundredth boundary, that error can tip the two-decimal result the wrong way, even when the float time itself is exact. I want to take the time as double and divide in double, so the only float rounding left is whatever the axis value already had.

Existing float callers keep compiling through implicit promotion. Any caller that already holds a double, probably the cursor readout I want routed here, is no longer narrowed. The `std::isfinite` guard stays, now on a double, with 0.0 as the fallback. A zero divisor or a NaN time still prints "0.00". One side effect is that a huge double time no longer overflows to infinity when narrowed to float. A test should pin a float-exact time whose float quotient misrounds at two decimals, plus the zero-divisor and NaN cases.